Two program representations, the lumo step program and the runa flat program, each define their own run length and repeat the same loop that splits ops into bounded runs, each run followed by a stop op. Both should use one shared definition, so the two engines cannot drift apart.

Both headers declare a constant kRun of 64. The comment beside it says ops run in bounded runs so that a build that does not turn tail calls into jumps still needs little stack. compile_program in lumo and choose_handlers in runa each slice ops into chunks of kRun, append each chunk to runs and push a stop Op whose handler is end_of_run. run_program and run_cycle then step through runs by kRun + 1. The code is duplicated, and the two copies can drift without anyone noticing. The runa copy also clears runs first, while the lumo copy only appends.

I'll move the length and the slicing into a shared core/op_runs.h. It will hold a constant kOpsPerRun and an in_runs helper that takes the ops and the stop op and returns the new runs vector. Because the helper assigns runs, the lumo path no longer depends on runs starting out empty. The stop op differs between the two engines, so each caller still builds its own and passes it in. The runners step by kOpsPerRun + 1.

The stride in the runners has to match the layout the helper builds. A test should check that the number of ops is kept, including a short last run and an empty program (which gives no runs), and that a stop follows each chunk.